Rendering the music holds more full-length sample buffers at once than it needs. The echo stage keeps a stereo send, a separate stereo buffer for the echoes, and a copy pass that folds them into the mix and the hall send. The hall send also stays allocated after the reverb has used it. For a long piece this raises peak memory for no audible benefit. I want rendering to use fewer full-length buffers at its peak. The rendered audio must stay the same: the same ping-pong echo timing and tone, and the echoes still fed into the hall at half level.

Right now renderMusic allocates mix, reverbSend, a stereo echoSend and one shared stereo track, all sized to frames. Each track adds into all three sends. Then a fourth stereo buffer, echoes, is created, runEcho fills it from echoSend, and a loop copies echoes into mix at full level and into reverbSend at half level. Inside runEcho, the first thing that happens to the send is that it gets folded to mono as 0.5 × (left + right). So the echo only ever uses a mono signal, yet the code stores it as two channels. At the peak, while the echoes are being rendered, mix, reverbSend, echoSend, echoes and the last track are all alive, which makes roughly ten full-length float arrays.

The fix that fits the code best is to store the echo send in mono from the start. Each track adds 0.5 × (l + r) × delaySend into a single vector. runEcho then writes its taps straight into mix and, at 0.5, into reverbSend, which removes the echoes buffer and the copy loop. The comment about the hall moves onto runEcho, because that is now where the reverb feed happens. I'd rather do this than restructure the whole render into fixed-size blocks. Block rendering would cut memory further, but it would touch the note rendering, the pad filter and the reverb state handling. That is a much bigger change for the same output. This version keeps every stage whole-buffer and only drops redundant storage.

Lifetimes are part of the same job. I'll release echoSend right after runEcho, before the Reverb is opened, so its memory is gone before the reverb allocates its own state. I'll release reverbSend right after runReverb, since the master gain and fade loop only reads mix. I'll also move track inside the per-track loop. Each track then starts from a freshly constructed buffer, so correctness no longer depends on whether resize clears the old contents, and the last track's storage is freed when the loop ends.

Edge cases: the mono fold is linear, so summing 0.5 × (l + r) × delaySend per track gives the same value mathematically as summing each channel first and halving later. The floating-point rounding order differs, though, so the output may differ in the last bits but should not be audibly different. The order of operations stays the same: echoes are added into mix before runReverb adds the hall on top, and the hall still sees the echoes at half level. When frames is zero, every loop simply runs zero times.

A test should render a short score twice, once with the old path and once with the new, and compare the samples within a small tolerance. Separately, it should pin the echo behaviour. A single impulse on one track with a delay send should come back first on the left after 0.75 beats, then on the right at 1.75 beats, and so on alternately. Each repeat should be quieter and darker, and the reverb send should carry those repeats at half amplitude.